When a program or bank chunk comes from another source and a program's name field is filled to the end with no terminating zero, the stored name has no terminator. GetProgramName then returns an unterminated string. Such names should instead be cut to fit their field and always come back properly terminated.

Right now DeserializeSelectedProgram and DeserializeBank copy the name bytes from the chunk straight into programNames with a kProgramNameSize memcpy. Chunks we write ourselves always end the name with a zero, so this has worked so far. A foreign chunk can fill the whole field, though. In that case the stored name has no terminator, and anyone reading it through GetProgramName runs past the field. The simplest fix is to force the last byte of the read name to zero in both paths before copying it. That keeps the memcpy and the fixed field size as they are. The name is simply truncated to one byte less than the field, which matches what our own chunks can hold.

For the test, I fill the name field with 24 letters. That is 24 bytes starting at offset 164 in a single-program chunk, and 164 + 72·31 for the last program of a bank. Set should still accept the chunk in both cases. GetProgramName should then return 23 letters. Using program 31 in the bank case also checks that the per-program offset is handled up to the end of the bank.